Every shape's markup reader repeats the same steps by hand: find the child node if the markup exists, look up an attribute, convert its text, and assign it only when it is present. The rectangle and square-polygon code in this file even carries its own private float helper for this. The copies drift apart, hide the few readers that do something special, and make each new property a fresh chance to get the "absent attribute leaves the field alone" rule wrong. Shape reading should go through one shared way of doing this, with loading behaviour unchanged.

Today TRectangle::ReadMarkup and TSquarePolygon::ReadMarkup each find "AdditionalProperty" with a guard on Markup being null. TSquarePolygon returns early when that node is missing. Floats go through a local readFloatAttr that sits in the file's anonymous namespace. Segments is parsed with markup::TextToInt and kept only when it is at least 3 and at most kMaxStoredSegments. I am moving all of this onto the shared markup helpers: ChildOf, which accepts a null parent, and ReadAttribute, which is overloaded by field type, returns whether it found and stored a value, and probably does nothing for a null node. The same conversion is happening in the base-shape and data-bound-shape readers. Once it is done, readFloatAttr is dead and can go.

I prefer the shared helpers over keeping a per-file helper, because the other readers need int, byte, colour, bool and QString as well. One overloaded ReadAttribute covers all of them, where each file would otherwise grow its own lambdas. Segments needs care. The range check must still apply before the field changes, so I read into a scratch int that starts at 0 and assign only when ReadAttribute reports success and the value lies in range. That keeps the comment about damaged files true. A missing node now falls through instead of returning early, so ReadAttribute must treat a null node as "not found". Otherwise Ratio or Segments would be touched.

Tests should cover these cases. A rectangle without AdditionalProperty keeps its default CornerRoundRatio. A polygon with Segments of 2, or above kMaxStoredSegments, keeps its previous count, while a value in range is taken. Ratio and CornerRoundRatio round-trip through WriteMarkup and ReadMarkup.